Moving pictures between host worlds and packed images is slower than it should be on large frames. Three paths stand out. Widening 8-bit layers to 16-bit goes one byte at a time. Packing a world first zero-fills the whole output buffer and then overwrites every byte. The large pixel buffers for unpacked layers get no hint that would cut page-table overhead. I want these paths faster, with output identical byte for byte to today's, because they run on every frame and large comps spend noticeable time here.

Today `PackPixels`, for 16-bit output, builds a 256-entry `narrow` table from `wide`. It then memcpys one `A_u_short` per input byte. Every element is a dependent table read, so the compiler cannot vectorise the loop. `PackWorld` resizes `out.bytes` to the full size, which value-initialises it to zeros, then memcpys each row of `used` bytes over it. For a big frame that is a full extra pass of writes. `unpackedPixels` allocates with plain `new[]` and hands the pointer straight to the shared pointer.

For the 16-bit widening I will compute the value directly with what I take to be Widen8's integer formula, (v·32768 + 254)/255. A loop of multiply, add and divide by a constant over a contiguous byte array vectorises well. `o` is raw `unsigned char` output that may alias the input, so I write into a local `A_u_short` block of 1024 elements, taken as the smaller of `kBlock` and what remains, and then memcpy it out. The distinct arrays let the inner loop vectorise. The tail block and n == 0 both fall out of that bound. The float path keeps its table lookup, since a float store from a table is already cheap. The main risk is that the formula must agree exactly with `A_u_short(wide[v])` for all 256 inputs. A test should check every value from 0 to 255 against the old table result, and also check a buffer whose length is not a multiple of 1024.

For `PackWorld` I will reserve capacity without zeroing, via `ReserveFresh` in the new huge-pages header. I then append rows with `insert`, so each byte is written once. When `world.data` is null, the old loop copied nothing and left the zeroed buffer. I keep that exact result with an early resize and return. A row pointer computed as `std::ptrdiff_t(y) * world.rowbytes` works the same as before, including for negative rowbytes. A test should compare packed bytes with a padded world, where rowbytes is greater than `used`, plus a null-data world and a zero-height world.

In `unpackedPixels` I compute the size once and call `AdviseHugePages` on the fresh allocation before wrapping it. This should be purely advisory, so failure or lack of support must be harmless. Whether that holds on every platform, and whether advising memory from `new[]` is acceptable there, still needs a look where the helper is defined. I also need to confirm `<cstdint>` is available for `std::uint32_t` here.